Game::keyDown takes a second shift argument that the game ignores. Every caller, including the computer player, replays, player input, hard drop, the simulator and the tests, has to pass a meaningless 0. The key handler should take only the key code, so callers stop carrying an argument that does nothing.

Right now Game::keyDown(std::int16_t& code, std::int16_t) leaves the shift parameter unnamed and commented out, and nothing reads it. In this file both callers pass 0: the reach helper, which steps the pair toward a target, and ComputerPlayer::play, which presses one key per turn. The same 0 shows up in the replay player, PlayerInput::key, hardDrop, the simulator's key command and several tests. I'm dropping the parameter from the declaration and the definition rather than giving it a default value. A default would keep suggesting that shift means something and would leave a dead slot in the interface.

The code parameter is still passed by reference, because callers read it afterwards. The landing test, for example, checks that code becomes 0 once the keys are locked. Because of that, each caller keeps its local std::int16_t variable. Since the arity changes, any call site I miss fails to compile, so that catches them all. Behaviour should not change. The existing key tests (pair moves, split landing locking the keys) and the replay tests should pass unchanged after the call sites are edited.